Cropping a picture while a layer still has a floating selection (pixels lifted by a drag) leaves those pixels behind where the layers move. The crop should first merge any floating layers into their layers, so the cropped result holds everything the user sees.

Today CropPicture checks that the record's layerCount still matches the picture's layer count, then calls CropLayers with the job's rect. Nothing handles a floating layer that still sits over a layer. When the layers are cropped and shifted, the lifted pixels stay where they were, detached from the content they belong to. I plan to merge every floating layer first, each merge recorded as its own 'auto' step, using a shared helper, lumatra::MergeFloatingFirst. If the merge fails, the job is marked failed, just like a layer-count mismatch or a failed CropLayers. I prefer a shared helper over code written only for the crop, because other tools that move layers probably need the same step.

The header comment has to describe this. It should also say that a failed crop leaves the layers as they were, not the picture, since the merges may already have been applied. Rolling back after a failed crop may be the very case where memory ran short. StagedBackups::RollBack now swaps the blocks straight back when the layer's bounds are unchanged, and that path needs no allocation. Tests should cover four things: a crop with a floating layer ends with that layer merged and the pixels cropped; undo steps through the auto merge steps separately from the crop; a failed crop leaves the layers intact; and `progress` is never written.